Category trees from older installations, coming in from the blob table or from the tree files, are stored in the untidy shape the old category window allowed. Names can carry leading or trailing blanks. A name can appear twice under one parent. A line can sit two levels deeper than the line above it, and blank lines can occur. The imported tree should instead come out as the category window keeps one. Then it parses cleanly and reads as one node per name with the children of all its duplicates.

Right now the import seems to store the older tree text as it arrives. The tree code here can already turn a list of TreeNode roots back into text through TreeTextOf, but it has nothing that takes messy text and normalizes it. A parser like ParseTreeText probably rejects or misreads input with skipped levels or duplicate siblings, so I shouldn't use it to read this text. Instead I'll write a tolerant reader. It splits on CRLF, CR or LF and counts the leading tabs. It trims the name and skips lines that are empty after trimming. It clamps the level to the depth of the current chain, so a line two levels deeper becomes a child of the previous node. After that, same-named siblings merge into the first one, recursively, with children appended in order. TreeTextOf then writes the canonical output.

One catch in the reader is the chain of pointers into QList elements. Appending to a sibling list can reallocate it, so the reader must only ever point at the last element of lists it no longer appends to above that level. Truncating the chain before each append takes care of that. The import paths still need a look to make sure they call the new tidy function on both the blob value and the tree file. The tests should pin down the messy input collapsing to the tidy output, check that the result passes ParseTreeText, and check that default entries still follow when the tree comes from the files.